Time labels under the trend plot get cut where the plot ends. A label centred on a tick at the plot's left or right edge is clipped to the plot's columns, so "1000" can read as "00". Labels at the ends should be drawn whole and centred under their ticks, reaching into the margin beside the plot. Where the widget itself ends, they should be pushed back inside. Scrolling must still leave the screen matching a fresh paint.

Right now PlotLayout makes oBottomAxis span only the plot's columns, from left to oPlot.right(). DrawAxes builds the whole label rect for each tick and intersects it with that axis. It then right- or left-aligns the text inside the clipped piece, so a label at an end loses its cut side. The cause is the narrow axis rect plus the clip. I will widen oBottomAxis to area.left() through area.right() so the row covers the margins. In DrawAxes I will stop clipping and instead clamp the label rect, first with moveRight against axis.right() and then with moveLeft against axis.left(). The left clamp comes last, so a label wider than the whole axis keeps its start. Clamping is better than choosing between left and right alignment, because the text always stays whole.

Widening the row has knock-on effects. When the trend view scrolls the plot, labels that reach past the plot's columns or get clamped no longer move with the scroll. Those ends of the label row need repainting, out to roughly the widest time label from each plot edge. The tick x computation also has to land on the same column in every paint, or labels shift by a pixel. A test should compare the scrolled screen with a fresh render while axes are visible. It should also check that labels for ticks at both plot ends show ink past the plot's left and right edges.